Every thread the virtual machine creates pays for separate heap storage for its operand stack and its own memory as soon as it exists. This happens even though most threads only ever use a few bytes of either. It also pays for the auxiliary stack up front. Spawning many short-lived threads therefore costs several allocations each, and that drives up time and fragmentation. We want small threads to live entirely in their own record and take extra storage only once their stacks actually grow. We also want a way to ask how many bytes of machine storage a given thread holds, for accounting.

Today a thread_t carries three stack_t members, the operand stack, the auxiliary stack and its own memory. Each one is a data pointer plus size and capacity fields. The header says capacity starts at 16 and doubles while the free room is not larger than the bytes asked for, and enlargement zeroes the new bytes. So each stack's bytes always live in separately obtained storage. A fresh thread probably allocates that storage eagerly when it is set up.

My plan is to give the operand stack and own memory a small buffer placed directly after them inside the thread record: THREAD_STACK_IN_PLACE bytes after stack and THREAD_MEM_IN_PLACE bytes after mem. A stack starts with data pointing at s + 1. The test for that state is simply stack_in_place, which compares the pointer with the address just past the struct, so stack_t needs no extra flag. I reorder the fields so that each buffer really follows its stack_t. That ordering is load-bearing, and a comment says so. The auxiliary stack gets no buffer. It stays empty, with no storage, until first use, because most threads never touch it. I prefer this over a separate small-buffer flag or a union inside stack_t, since those would bloat every stack_t, including ones not in threads.

The growth path in stack_t_reserve has to change. When an in-place stack outgrows its buffer, it must get fresh storage, copy the live bytes over and zero the rest. It must never free or realloc the in-place pointer. The release path must also skip freeing in-place data. I must check what capacity an in-place stack reports, so that the doubling rule still behaves sensibly from 16 or 8. I also need to confirm that thread records are never copied or moved by value, because a moved record would leave data pointing into the old location. Recycled threads handed back to the machine must reset data to the in-place address. thread_bytes then reports sizeof(thread_t) plus the capacity of any stack that holds storage of its own.

Tests should cover a thread pushing exactly up to the in-place limit, with no move, and then one byte past it, where the stack moves and the contents are kept. Popping after the move must still work. Releasing a thread in either state must not free the in-place buffer. An unused astack must report no storage, and thread_bytes must match the record size for a fresh thread and grow after a move.